A device's lost flag is set by the follower thread when an evdev call fails with ENODEV, but another thread reads it. Today it is a plain bool, so that shared access is a data race. The flag should be safe to share across threads, with nothing else changing.

Right now Succeeded takes a bool pointer. On a nonzero error it does a read-modify-write, setting *lost to its old value or to whether the error is ENODEV. In the device class, lost_ is a plain bool. The follower thread sets it through Succeeded, and another thread reads it. Neither side has any synchronization, which is a data race and undefined behaviour. A compiler could also keep the reader's value in a register and never see the device go away.

I'll make lost_ a std::atomic<bool> and have Succeeded take a pointer to one. I'd rather do that than add a mutex, because this is a single sticky flag. A mutex would also need locking on every read for no gain. The old combined expression would become an atomic load followed by a store. I'll replace it with a plain store of true, done only on ENODEV. That keeps the flag sticky: other errors still leave it as it was and only log a note. The header needs <atomic>. Every caller that passes &lost_ should still compile once the member type changes, but any other call sites that pass a bool pointer need a look. A test should check three things: a zero error leaves the flag false, ENODEV sets it, and a later non-ENODEV error does not clear it.